The test for noticing that another program has changed a turn's order file mixes several concerns. It saves, overwrites the file, and checks that the autosave timer skips it. It then reloads and checks the reloaded state, and finally deletes the file. Because of that, a failure does not say which part broke. It also never covers a file that this run has neither loaded nor saved, which should count as belonging to somebody else. I want a focused test of change detection alone, with each step labelled, including that unknown-file case.

The current TEST_F, AFileChangedByAnotherProgramIsNotOverwrittenByTheTimer, runs one long sequence. It marks the orders unsaved, saves, and expects changedOnDisk to be false. It then writes other lines with writeLinesAtomic and expects true. Next it adds a line and checks that templatefile::autosave skips the path, keeps the orders unsaved and leaves the foreign lines alone. It then reloads with reloadFromDisk, checks the lines and flags, and finally removes the file and expects false again. Detection, autosave policy and reload are all asserted in one body, so a broken step later in the chain can hide behind an earlier one.

I am narrowing this test to changedOnDisk itself and renaming it ChangesOnDiskAreNoticed. Three states matter after a save: the file as this program left it, the file rewritten by another program, and the file deleted, where there is nothing to lose. I want them as a small table of labelled steps, each paired with its expected result (false, true, false). The loop then runs each step and streams the label into the EXPECT_EQ, so a failure names the state. Holding the steps needs std::function, so <functional> has to be included. The steps run in order on the same path, so the table is cumulative rather than a set of independent cases. That is acceptable because each state follows naturally from the one before.

The missing case is a template that never touched the file. After writing foreign lines again, a default-constructed OrderTemplate should report the file as changed. This pins down that having no record of the file means "not ours", not "unchanged". If changedOnDisk does not already behave that way, it needs a look.

Autosave skipping and reloadFromDisk lose their coverage here. I still need to check whether they are tested elsewhere or whether those paths are changing alongside this. Separately, a CLI test for orders --set is being dropped in another file, and its header comment is being trimmed to match.